The strand template dialog lets a row's elevation be typed above the section's top, for example 200 in on a 72 in girder. The file reader then refuses the saved design. The dialog should refuse such a value at OK, keep the dialog open with focus on the offending cell, and name the row and the allowed range (0 to the section height) in the user's units.

Today the elevation cells of the template grid apparently take no bound from the section's height. Only the model check TemplateRowFault, which reads elevation >= 0 && elevation <= height, catches a row that lies too high, and it does so when the file is read. So the dialog accepts a design that later cannot be opened. I want the grid and the model rule to share one definition of the range. I will add TemplateElevationRange(height), returning platform::Between(0, height), and have TemplateRowFault use its Holds. The dialog's elevation cells then take the same range, built from m_dSectionHeight. Keeping the range in one place stops the two checks from drifting apart. Writing a separate bound in the dialog would risk exactly that.

The test should pin the refusal in both unit systems. In inches, 200 is refused with "between 0 and 72 in". In SI, with the height set to 72*0.0254, a typed 2 is refused with "between 0 and 1.8288 m". In both cases OK must not end the dialog, focus must sit on grid row 2, column 3 (template row 1), and exactly one message must appear. The dialog probably has to convert the height into display units when it sets the cell range. That still needs a look.